The browser listing code calls POSIX directly: unlink to remove the cleaning file, and stat to tell folders from files. Because of that it builds only on POSIX systems. It should build and behave the same wherever the program is built, including Windows, where paths are UTF-16.

Two spots in this file depend on POSIX. When dir_wash cannot write its output, it calls unlink on drive_c_path(CLEANING). is_folder calls stat on the UTF-8 form of the name and checks S_ISDIR. If stat fails, it falls back to check_ch('.', name) == 0, treating a name with no full stop as a folder. A platform folders layer that takes UTF-8 paths now provides remove_file and path_kind. I'll use those instead of adding #ifdefs here, because the shell and the capture archive code move to the same calls.

The key point is keeping is_folder's fallback intact. It must apply only when the path is missing, which matches stat failing. For "other" kinds such as devices, path_kind returns a real answer, and those kinds read as not a folder, just as S_ISDIR did. The sys/stat.h and unistd.h includes go away. A test should check three cases: a real folder, a regular file, and a missing dotless name, which should still count as a folder.